When several Markdown pages are parsed at once on different threads, some pages come out without their autolinks, or with other GFM inline extensions missing. Which page is affected depends on what else is being parsed at the same moment. Every page should render the same regardless of concurrent parsing, so that output stays deterministic.

MarkdownTree's constructor builds a cmark-gfm parser, attaches the extensions, feeds the source, and then calls cmark_parser_finish, which runs the inline pass. cmark-gfm keeps the special inline characters that extensions register in one table for the whole process. Those characters are ':' and 'w' for autolinks and '~' for strikethrough. Each parser adds its extensions' characters when its inline pass starts and removes them when it ends. If two inline passes overlap, one thread removes characters the other still needs, and that page silently loses its autolinks or strikethrough.

I can't make that table per-parser from here, so I'll serialize only the inline pass. A function-local static mutex, reached through a small accessor, guards cmark_parser_finish. Feeding the source stays outside the lock, so block parsing still runs in parallel. The mutex is constant-initialized, which sidesteps any static-order issues. A test should parse many pages with autolinks and strikethrough concurrently and check that every result still contains its link and strikethrough nodes.